There is no helper for copying a file while keeping its timestamps, and none for picking a free file name next to an existing one. Copies should keep the source's access, write and, where possible, creation times. Callers must never overwrite or be handed an existing file.

This header declares small file helpers such as ForceDirsSafe, DeleteFileSafe and RemoveDirSafe. They report failure as false rather than raising. It also has date helpers like ZeroDateTime and an extension helper, ExtractExtLower. I am adding CopyFileKeepTimes in the same style. It copies in blocks, then stamps the destination with the source's access and write times, and the creation time only where the platform allows setting it. If any step fails it returns false and deletes a destination the failed copy created, so no half-written file is left. A plain copy would lose the times, which is why I want this helper.

UniqueFileName returns the path unchanged when nothing exists there. Otherwise it tries base~i plus the extension for i from 1 to 99999, with the extension as ExtractExtLower yields it, which probably lowercases it. It returns empty text when all are taken rather than an existing name. Tests should cover that exhaustion case, the first free suffix, and that a failed copy removes its partial destination.